The main window hard-codes every menu item and function key for forms that belong to the subsystems. It knows each form's class name, its caption, its place in the menus and the argument it passes. Forms the program does not include still appear, only disabled. So every new or removed subsystem means editing the main window.

Each subsystem should instead say, when it registers its forms, how it is reached from the main window: a menu item, a key, or both. The main window should show exactly those ways in, in a stable order, and nothing for forms that are absent.

Today `montaMenu` builds a fixed menu. The `item` helper creates an action per known form and disables it when `FormularioDisponivel` says the form is not registered. Fixed member pointers such as `EPasto1`, `GRetiros1` and `ALanamentos1` are wired either to `abre` with a literal class name or to slots like `AbrePessoas` and `AbreLancamentos`. The header comment documents the special arguments: "FUNCIONARIO" for people, "tpcProprio" for cheques, and Admin for the agenda. The test reflects this. It checks that Retiros, Raças and the other unregistered forms are present but disabled, and it reaches items through those members. The root problem is that the window owns knowledge that belongs to each subsystem.

I want registration to carry a list of entries alongside the opener. Each entry has a name, a caption, the menu it goes in (Cadastros, Lançamento, or the bar itself), a position, an optional key, a fixed argument or the "pass Admin" flag, an administrators-only flag, and an optional special permission. The window collects these entries when it is built. It sorts each menu by position and inserts a separator where the hundreds digit changes. Its own pieces sit among the entries: the two submenus at 100 and 200 on the bar, and exit at 900. A single `Executa` runs an entry. It does nothing for an unregistered form, or for an administrators' entry when the user is not one, and it checks any special permission first. An `Item(name)` lookup replaces the member pointers.

I could keep the fixed members and just hide the unavailable ones. That is less churn, but the window would still list every subsystem's forms, so nothing would improve.

Several edge cases matter. Tests may register the same subsystem twice, and that must not produce duplicate items. Some entries, such as the agenda and cheques, have only a key, so `Item` returns null for them. A form registered without entries, such as TfrmBoiEra, simply has no way in. Administrators-only entries are hidden for other users and their keys are refused silently. The existing test already expects a single message, the wait notice. Special permission 76 still guards the lançamentos entry. The Cadastros menu should probably keep the trailing separator it had before.

Other code has to follow. The header drops the per-item actions and the `Abre*` slots and gains `Executa`, `Item`, the stored entries and a name-to-action hash. The rebanho rights test reaches lançamentos through `Item("ALanamentos1")`, so the real registrations should keep the old object names. The three registration calls in the program's startup go into one function, which the keyboard test can call too, so both use the program's actual menu. That actual menu gets tested with its subsystems in a separate test, which still needs to be checked. This test then only needs synthetic entries.

In this test I register entries deliberately out of order, plus a duplicate of Pastos, to pin down several things. The bar reads Cadastros, separator, Lançamento, separator, Configurações, separator, Sair. Cadastros reads Pessoas, Usuários, separator, Retiros, Pastos, separator. Lançamento holds Lançamentos then Consulta. An item's object name is its entry name. A key-only entry has no item. Triggering items opens the forms with the master as parent. Administrator visibility and the F3, F4 and F5 keys keep their behaviour, with Usuários always visible. The permission test goes through `Item` instead of the old member.